The code subsystem keeps its state in loose file-level globals: the bytecode generator hook, the list of entries built from code indices with its count, and the game code table. Nothing puts all of that back to its starting condition at once. Tests and anything that reloads a game have to free the table, reset the generator and clean up neighbouring code state by hand, and they easily miss a piece or leak state into the next run. I want one call that returns the code subsystem to a fresh start, so fixtures can rely on it.

Today this file holds four separate globals in its anonymous namespace. One is g_generator, which starts as CodeGen_GenerateForEntry. The others are g_dataCodeList and g_dataCodeCount, for entries made in CCodeFromIndex with a non-negative index and linked through m_next, and g_table, the GrowArray of game code entries. Code_FreeAll deletes the table's entries and frees the array, and that is all it does. It never touches the generator hook or the data-code list. A test that set the hook to null, which the tree-exec fixture does in its teardown, leaves that setting behind for whoever runs next. The fixtures also each keep their own cleanup routine. Between them these call Compiler_FreeScratch, FreeConstants, Code_SetGeneratorHook and so on, in slightly different combinations, which is where drift creeps in.

The root problem is that there is no single owner for "what a fresh code subsystem looks like." I'll gather the four globals into one struct, CodeState g_code, and give each member its default initializer. Resetting then becomes a plain assignment of a default-constructed record, so the defaults live in exactly one place. The other option is to write each field back by hand in a reset function. That repeats the defaults and goes stale the moment someone adds a field. The neighbouring files are moving the same way: the constants file is grouping its table into ConstantTable, the tree-exec file is grouping its hooks into TreeHooks. So the pattern stays consistent.

The new Code_Reset has to call Code_FreeAll first, because assigning a fresh CodeState over the table would drop the pointers without deleting the entries. After that it assigns g_code = CodeState{}. That restores CodeGen_GenerateForEntry as the generator and clears the data-code list head and count. It doesn't delete the list's nodes, though. Those entries are probably owned elsewhere, since CCodeFromIndex puts them on the list and UnlinkFromDataCodeList takes them off. That ownership still needs a look to confirm nothing dangles. Code_Reset also puts the tree interpreter back to TreeRunProgram and TreeRunExpression through Code_SetTreeInterpreter. It frees constants, the compiler scratch and user variables as well, because a full reset that leaves those behind would just move the problem somewhere else. That means this file now includes the constant, exec, tree-exec and variable headers.

One edge case is ordering. The code table is freed before the constants, and evaluating a constant expression creates a temporary CCode. So I need to be sure that FreeConstants doesn't depend on anything in the table. It probably only frees its own names and values. Another case is the table's capacity. After Free the capacity should read zero, so the first Code_Add after a reset reserves CodeEntryCount() again. That matches the original first-growth behaviour, as long as GrowArray::Free does zero the capacity, and that is worth checking.

The other rewrites in this file are mechanical. Every g_table, g_generator, g_dataCodeList and g_dataCodeCount becomes a g_code member. The behaviour of Code_Add, Code_Get, Code_Count, Compile and CCodeFromIndex stays exactly the same. On the test side, the shared runtime fixture can call Code_Reset, and the per-fixture Clean helpers in the codegen and tree-exec tests can go away.

A test should add a few entries, set the generator hook to null, and swap in a custom tree interpreter. After Code_Reset, it should check three things. Code_Count is zero and Code_Get(0) gives null. Code_DataCodeCount is zero and Code_DataCodeList is null. A freshly compiled program under UseVM gets bytecode from the default generator again. It should also check that constants registered before the reset are no longer found afterwards.